Settling a stock-taking document (the movement class that counts lots) fails today: the settlement module refuses it with error 2029 instead of settling. Each stock-taking line should instead be linked to its lots by the difference between the counted and the book state of each lot. Links that no longer match should be corrected or dropped, and the lots involved recounted. A lot that gains a surplus should reopen even if it was deleted. Any quantity no lot covers should go to a new lot at the product's evidence price. Without this, stock-taking cannot update lot stock.

Right now `RozliczDokument` computes the movement class and, when it is 2, throws `EHLVWDError(2029, ...)` before doing any work. The comment explains why: settling a count needs the book and counted lot states, and this module keeps neither. The per-line loop already has branches for transfers (class 4), pairs (9) and the fallback that settles on the last lot and then makes a lot from whatever remains. Class 2 needs its own branch in that loop. It also needs something that holds the per-lot states of the document.

I will add a lazily built holder for stock-taking states. `GetStanyRemanentu` creates a `THLVStanyRemanentu` from `Wykazy` and `Tryb == 0`, the same way `GetProfilePrtMag` is reached. At the start of a class-2 settlement I clear it and load the states of this document. The holder lives beside the lot-profile code in the shared lot module. Reading the product's lot handling, shelf life and evidence price is currently the private `DaneTowaru`, and the states code will probably need that too. So I am moving it out as the free function `DaneTowaruDlaPartii(Wykazy, ...)` and calling it from both line loops here. The product-buffer query include then belongs to that module rather than to this one.

For each class-2 line, `RozliczRemanent` works inside one `TTransakcjaKroku`. It first walks the line's existing links from `LinkiLinii`. For a link on this product it asks the states for that lot's difference. A link whose difference is zero, or which is on another product, is removed and its lot recounted. Otherwise the difference is taken off `pozostalo`, and the link's quantity is rewritten only when it differs at three decimals. Then it draws every remaining unused difference for the product and adds a new link for each. I recount those lots with the reopen flags, because a deleted lot that receives a surplus must open again. `PrzedZapisem` runs before each write and `Zatwierdz` runs at the end. The function reports whether it touched anything, but the caller marks the line as touched regardless.

I chose to plug into the existing loop rather than run a separate pass over the document, so that the residue is handled the same way as for other classes. Whatever stays in `Pozostalo` goes through `UtworzPartieZReszty`. For class 2, like class 10, that should use `CenaEw` rather than the line price, because a stock-taking line carries no meaningful purchase price. The cleanup and marking of changed documents that the loop already does then apply to stock-taking as well.

There are edge cases to watch. A line can cover several lots, and the same lot can appear in several lines, so differences must be looked up per line order (`kolejnosc`) and not per lot alone. A lot with equal book and counted states must lose its link rather than keep a zero one. Rounding runs through `Round3` and `PorownajLiczby(3, ...)`, so near-equal quantities do not cause rewrites.

The old test expected 2029 for document 70, so it has to go. In its place I want a document whose lines cover these cases: one lot on one line (book 10, counted 7), two lots on one line (4 to 5, and 10 to 8), and a line at a different VAT rate than its lot. The test should check that settling succeeds and that the links come out as line 1 lot 1 at −3, line 2 lot 1 at +1 and line 2 lot 2 at −2. The third line should get no link, probably because the states loader skips a lot whose rate does not match the line. It should also check the order in which lots are listed, newest first.